The keyboard's command reports are built from magic byte sequences written inline in each frame function: the feature id, the four-byte signatures for user lighting, music level, macro and key-map begin/end, the reset bytes and the second family's BB AA 99 88 header. The "type 200 and above is the second family" rule is also repeated as raw comparisons in the main window's tab logic. These protocol facts should have one named, shared definition that other code can read, and every byte the keyboard receives must stay exactly the same.

Today each frame builder carries its own literals. kFeatureId is 0x07 and kSecondFamilyType is 200, both local to this file. The user-light frames each spell out 12 34 56 78. Macro and key-map begin/end each spell out their own four bytes. The light-mode frame writes FF FF after the id. The first-family reset writes F0 AA, and the second-family frames build their BB AA 99 88 header through Frame. FamilyOfType sits here too, and the enum and the 200 rule are described in the frame header. Meanwhile KeyboardFrame::FirstTabForType tests type >= 200 and ShowTabsForType tests type < 200 on their own. If the threshold or a signature ever changes, several places have to agree by hand.

I plan to move the protocol constants into one shared signature header. The family enum and FamilyOfType go into a small header of their own, so the window code can classify a device type without pulling in the whole command-frame API. The frame header includes both, so existing users of DeviceFamily, and of kMacroMarker and kKeyMapMarker (which become aliases of the shared data markers), keep compiling. I keep kFeatureId as a local alias to limit churn in this file. FamilyOfType's definition leaves this file and has to live with the new family header. The two raw comparisons in KeyboardFrame then call FamilyOfType instead.

Most first-family frames share one shape: 07, then a four-byte signature in bytes 1 to 4, then arguments from byte 5. A small local helper that copies a signature and then the rest at fixed offsets removes the repetition, and it fits the existing Frame helper better than a table of whole frames would. The light-mode frame does not fit that shape, because its two FF bytes are one value written twice. The reset frame is 07 F0 AA. So I leave both as plain Frame calls with named bytes. SecondFamilyFrame copies the shared magic into a zeroed report directly rather than building it through Frame.

The edge cases are all byte equality. UserLightBeginFrame currently puts 0x00 at byte 5 and the slot at byte 7. The new begin byte must therefore equal 0x00, and the end byte must equal 0xFE, with the 0x00 gap before the slot kept. MacroEndFrame's and KeyMapEndFrame's signatures include the trailing 00 as their fourth byte, so that zero belongs to the signature. The old reset frame listed three trailing zeros, but the report starts zeroed, so dropping them changes nothing. The second family's light-mode command byte and its reset-request byte are both 0xAA today, and each named constant must keep that value. The music level clamp to 0..255 and the mode-minus-one encoding stay as they are.

Other code that compared against 200 or spelled out these signatures probably needs the same treatment. I should search for remaining 0x07, 200 and signature literals in the device and window code. The removed comment on the frame header should reappear next to the family definition.

A test should compare every frame function against literal 64-byte expectations taken from the current output. That covers both families of SetLightModeFrame with and without a slot, the user-light begin, key and end frames, the music level at out-of-range levels, the four macro and key-map frames, both resets, and PackSubFrames with both markers. It should also pin FamilyOfType at 199 and 200. Finally, it should check that FirstTabForType gives lighting for the second family and keys otherwise, and that ShowTabsForType agrees with it.